The posting tests for the Tfquelmira window still depend on the old combined window-testing support header. The sibling test files are moving to smaller support pieces, so this file should follow. The check "did the program end, and with which code" also reads poorly here: the wait is hidden, and "the program is still running" is reported as exit code 99, which looks like a real code. I want each such check to state its wait and to report "still running" with a value no real exit can produce. The tests should assert the same behaviour as before.

This file checks the outcome of each posting run in two ways. It calls ProgramExitCode(), which appears to run the program until it ends and return the exit code. Its showActive helper passes the form by reference to ShowActive. Most tests expect the run to end the program cleanly, so they compare against 0. The failed-database test calls ProgramExitCode(300) and expects 99, which is the helper's way of saying the program did not quit within that time. Both helpers come from support/WindowTesting.h. The sibling files (the layout test and the connection test) now include support/ProgramLoop.h and support/ShowActive.h instead, so this file has to move as well. Otherwise it is left as the only user of the old header.

The new loop helper, RunProgramLoop, takes the wait in milliseconds as an argument. Judging from how I need to use it, it probably returns the code passed to quit, or -1 when nothing quit in time. That is better than the old sentinel. An exit code of 99 could come from real code, but -1 clearly means "loop timed out". I pass 5000 everywhere a clean exit is expected, so the timeout is visible at each check. I keep 300 in the failed-run case, where the point is that the window stays open and the wait should be short.

ShowActive now takes a widget pointer, as the sibling files use it with form.get(). So I keep the local showActive wrapper and change only the argument. I considered dropping the wrapper the way the layout test does. But this file calls showActive from several tests, and the wrapper keeps QVERIFY in one place.

There are two edge cases. First, the "nothing to post" test resets the form and builds a new one between runs. It checks the loop result twice, and each check must run its own loop against the current form. Second, the failed run checks the loop result and then starts a second run on the same form. A timed-out loop must leave the application fit to run again: after the -1 check the test still expects form->isVisible() and then a clean 0. If RunProgramLoop left a pending quit or a stale state behind, the second check would misreport, so I should look at how the helper resets between calls.

Nothing else changes in the assertions. The checks on messages, on Active and Connected, and on the unposted counts stay as they are, so the tests still pin down the behaviour. A successful or empty run ends the program with 0, and posted documents remain posted. A run that fails to connect keeps the window open and does not end the program within the short wait. A later good run on the same window does end it. Cancelling through SpeedButton2 also ends with 0 and asks nothing.